Files whose tracks declare a neck longer than the usual fret limit are rejected as damaged as soon as a note sits above that limit. The same files loaded fine in older versions. Notes up to the track's own declared fret count should import, so these files open again.

Today, when the importer copies a note, it rejects any fret below zero or above MaxFrets and reports "a note lies at fret %1, beyond %2" with MaxFrets as the bound. It never consults track.frets. A track can declare more frets through the FretCount property, so a note played at the top of a long neck fails even though the track says that fret exists. I will compute the upper bound as the larger of MaxFrets and track.frets and use it both in the check and in the message. That way a short-necked track still gets the usual limit and is not tightened. On the FretCount side, the damage check should compare against a separate neck limit, MaxNeckFrets, rather than MaxFrets, so that longer declared necks are accepted there too.

Negative frets stay rejected. Frets above the declared count, when that count exceeds MaxFrets, still report damage, and the message now names the real bound. I should check whether any later code, such as rendering or capo handling, assumes frets never exceed MaxFrets. Tests should cover four cases. A note at exactly track.frets on a long neck imports. One fret higher fails with that number in the message. A track with fewer frets still accepts notes up to MaxFrets. A negative fret still fails.